A department document (a production receipt or a department issue) can be saved under a department that another workstation has deleted since the screen loaded its list. The document then points at a code that no longer exists. Such saves should be refused with a clear "department deleted" message, the same way deleted goods and parties are refused now.

The record guard header already covers goods and parties. Those writes re-check, in the writing transaction, that the record is still there, and they take the same lock the delete takes. Departments have no such check, so the scrkd save and the bmly save insert whatever de_sn the screen picked. I'll add a department check beside checkParty, with a matching gone-text. It locks jxc_dept, the table whose delete looks for documents of the department, and then counts rows with that de_sn. An empty code means no department, so it passes instead of failing. Both save functions call it through recordguard::require, inside their Transaction and before the insert.

The header comment grows to name departments. The concurrency test needs a department per case, a "dept" delete command (it probably goes through dictionaries::deleteEntry by id) and a "department issue" write. The test should pin down that the delete and the save are serialized: either the delete is refused, or the save is refused with this text. A document must never end up naming a missing department.